Encoding a GIF frame with a transparency-based indexing currently runs the full encoder twice, once for each way of resolving kept pixels. The second way rarely wins and saves very little when it does, yet it noticeably slows frame encoding. Encoding should be faster without meaningfully larger output.

Today EncodeShortest tries each indexing it can build and keeps the shortest result through the consider lambda. When WithTransparency succeeds, it encodes the pixel entries twice. One pass treats kept pixels as transparent unless their colour continues the current string (AsKept preferred, AsColour as the alternative). The other pass swaps the roles. Each pass is a full Encode run, so the transparency branch costs twice what the other branches cost. The swapped variant seldom produces the shortest output, and when it does the gain is small, so I am dropping that call and keeping the AsKept-first pass. The alternative is to keep both passes and add some heuristic that picks one up front, but that adds complexity for a margin this thin.

The comment needs rewording so it records why the reverse order is no longer tried. Nothing else in consider or the WithoutTransparency branch needs to change. Whether AsColour is still needed in TPixelEntries is worth checking: it is still passed as the fallback, so probably yes. Tests should confirm that frames still decode to identical pixels. Any test that pinned exact byte sizes depending on the swapped order will need updating.